The runtime's flex32 number encoder is checked only against a stored hex fixture. Nothing confirms that it produces the same bytes as the common runtime's encoder for every value. We want a test showing the two encoders agree across boundary values and a wide spread of 32-bit numbers, so that a drift in either one is caught.

Right now `Flex32MatchesTheCommonEncoding` writes a fixed set of values with `file_write_flex_number` through a `MemoryWriter` into a `SinkLog`. It compares the bytes against a hex fixture and reads them back with `file_read_flex_number`. That pins one snapshot, but the fixture could go stale, or the common runtime's `bin_bytes_append_flex_number` could change, and nothing would notice the two disagreeing. I want a direct comparison: encode each value with both and require identical bytes.

I'll add a separate test that pulls in the common `array_list.h` and `bin_codec.h` headers. It covers the edge values 0, 1, 252 through 256, 65534 through 65537 and 4294967295U, since those are probably where the length prefix switches. It then adds a geometric sweep, v = v*3+7 while v stays below 4000000000U, to reach a spread of magnitudes without a huge loop. For each value I build a fresh log and a fresh array list. I compare `log.bytes` to the list's items viewed as a string of `count` bytes and stream the value on failure so a mismatch is readable. Each list gets freed. Nothing else needs to change, provided the test target already links the common runtime; that still needs checking.